The video-info tests spread one behaviour over four small tests: reading a movie's size, duration and poster. One test covers a normal clip, one a very short clip, one a 4K movie and one a file with two video tracks. Each repeats the same write-and-load steps and checks a slightly different subset of fields, so gaps are easy to miss. The two-track file never has its poster checked, and the short clip never has its size checked. I want these cases read as one table of movies and expectations, with every case checked the same way.

Today `ReadsSizeDurationAndThePosterAtATenthOfASecond`, `AShortClipTakesItsPosterFromHalfItsDuration`, `A4KMovieKeepsItsSizeWhileThePosterFits1280` and `TheFirstOfSeveralVideoTracksIsMeasured` all follow one pattern. Each writes a `Movie` into the fixture's temporary directory, calls `VideoInfo::load`, and then checks some of width, height, duration, thumbnail size and the strip level of the poster. What they check is uneven. The 4K test checks the thumbnail size with `EXPECT_EQ` and never looks at duration. The two-track test checks only width and height. The short-clip test checks only duration and strip level. Together they describe one contract: the size of the first video track, the duration, and a poster that fits 1280, taken at a tenth of a second or at half the duration of a shorter clip. That contract should be stated once.

I plan one test driven by a small table of cases. Each row holds a file name, the list of `VideoTrack`s, the expected size, the expected poster size, an optional duration, and a flag saying whether the poster should show the second frame's strip. Every row then goes through the same loop. The loop writes, loads, compares `QSize(int(info.width), int(info.height))` with the expected size, and checks the poster size. It checks duration and strip level only where the row asks for them. I cast to int because I am not sure of the field types, and wrapping both in a `QSize` gives one readable failure message. `SCOPED_TRACE(c.name)` tells me which row failed. Separate parameterised tests were the other option, but a loop fits the existing fixture without new scaffolding and keeps the cases side by side. The other suites are being folded the same way.

The uniform checks tighten coverage. The short clip now also has its size and poster size checked as 160×120. The two-track file has its poster checked as 320×240, so the poster must come from the first track and not the 640×480 one. The 4K row keeps 3840×2160 as the reported size and 1280×720 as the poster. The 4K and two-track rows leave duration unchecked, as before. Their strip flag is false because their frame timing was never the point.

I drop one check on purpose. The old first test sampled the pixel at (40, 200) and required strong red and little blue. The strip-level check at `stripStep * 1` within 12 already shows that the right frame was decoded. The orientation test further down still checks colours at top and bottom, so colour sampling stays covered there.

There is one edge in the loop. The poster size uses `ASSERT_EQ`, which returns from the whole test body, so a wrong poster in one row hides the rows after it. I accept this because `stripLevel` on a poster of the wrong size would be meaningless. Rows stay in a sensible order, simple clip first. Each row writes its own file name, so nothing collides in `dir_`. `std::optional` and `std::vector` need their headers, and I should check whether they are already included.

The test should pin down several things: the first video track wins, the reported size stays at full resolution while the poster is scaled to fit 1280, the poster comes from 0.1 s for a one-second clip and from half the duration for a 0.1 s clip, and the durations are 1.0 and 0.1 within 0.01. The quarter-turn test and the audio-only/empty test remain separate, because they assert different things.